Users can point the directory server setting at "local" to use their own directory on their machine. Today the web service client just pastes that word in front of the WSDL path and the namespace, so it never reaches a running directory. With "local", the service should start the local directory when needed and use its address. If it cannot start, the user should get a clear fault.

Right now the DirectoryWebService constructor builds its defaults by prefixing directory_server() onto identity.default_wsdl_path and onto "/webservices/". When the configured server is the local-directory marker, that gives a meaningless address. I'll add two small helpers in the anonymous namespace. The WSDL helper swaps kLocalDirectory for local_directory_server(), which probably starts the local directory on first use. It does that only when the user has not set WSDL_URL. If WSDL_URL is set, the default is ignored anyway, and starting a server would be wasted work. Any std::exception from the startup is wrapped in an AutomationError with kServiceFault and a message that says the local directory could not be started. That way a script sees a service fault and not a raw C++ exception.

The namespace helper is different on purpose. The SOAP namespace is an identifier, not an address that gets fetched. So for "local" it uses kDefaultDirectoryServer, which keeps the messages matching what the directory expects. A local port in the namespace would probably break that match. This needs the local_directory header. The tests elsewhere move from sample_directory to directory and need checking. A test should pin down three things: "local" without WSDL_URL reaches a started directory, an explicit WSDL_URL starts nothing, and a startup failure raises the service fault.